The record-selection UI tests still lean on the map window's log of placeholder calls. The `use` helper clears that log, several tests clear it midway, and a number of checks assert it is empty after a click, a record list, a rectangle selection or a whole-theme copy. The placeholder-call tracking is being retired across the test suite, so these references need to go. The tests should keep checking only what the selection actually changes: the selection flags, the counters, the buffer layout and the selection layer. Without that, they will stop building once the tracking is gone.

Right now the `use(slot)` helper sets `CurTheme(1)`, clears `w->Pending` and returns the theme record. Several tests clear `w->Pending` again before the next step and then assert `w->Pending.isEmpty()` afterwards. That happens in `ClickOnNothingChangesNothing`, in `RecordListOnTheMapAndTheMainWindow` after `Detl_Make2Jyo`, at the end of `RectangleSelection`, and in `WholeThemeIntoTheBuffer`. The list records calls into parts that did nothing yet. An empty list only meant that no unimplemented subsystem was reached.

The tracking is being dropped project-wide. The shared test context no longer checks for leftover pending calls in its destructor and loses `takePendingCalls`. The other suites are shedding their `Pending` checks too, including the `call` column in the map-window press table. So the window's `Pending` member is probably going away as well, and every use here has to go or this file won't compile.

One option is to keep a dummy `Pending` so the tests compile unchanged. I won't do that. Those checks would assert nothing, and keeping the member alive works against removing it.

The real assertions already carry the meaning of each test. `IdenFound` staying 0 or 5, `selList()` and `SelFlags` staying put, `SelCount` staying 0 with `SelFlags` empty when the rectangle covers nothing, and `bufferLayout` and `VertexCount` after `Detl_MakeALL_LI`: all of these stay as they are. The clears between steps were there only to reset the log. None of them touched selection state, so removing them changes no other expectation.

I need to be careful in `RectangleSelection`. The resets beside the clears (`w->cut = 0`, `SelCount = 0`, `EditState = 0`, the `SelRect` values) must stay, because they set up the next case. Only the `Pending` line between them goes. Likewise, in `use`, the order of setting `CurTheme` and returning `ThemeTable(slot, 1)` stays the same.

Once this is done, nothing in this file should mention `Pending`, and a search across the tests should come up empty. Each test should still pin down its observable outcome, not the absence of calls. I don't expect to add any new assertions here.